When a button that has keyboard focus sits on a page whose window also binds Return as a shortcut, such as the question bank's home page with its 开始学习 default action, pressing Return fires the page's action instead of clicking the focused button. For example, Return on the focused 更多 module button does not open the more-functions page. Return and Enter should click whichever button shows the focus frame, just as Space does.

The ReturnPresses filter only looks at KeyPress. For Return or Enter with no modifier other than the keypad one, it clicks an enabled, visible QAbstractButton, skipping auto-repeats, and eats the event. Qt does not deliver the key as a KeyPress first, though. It sends a ShortcutOverride to the focus widget, and if nothing accepts that event, the shortcut map gets Return first. A window shortcut on Return (the page's default action) therefore probably consumes the key before the filter ever sees the press. The fix is to handle ShortcutOverride under the same conditions: accept the event so Qt keeps the key for the button, return true, and do nothing else. The click still happens only on the KeyPress that follows. This is narrower than removing or disabling the page's shortcut, which still has to work when no button is framed. The key event now has to be non-const so it can be accepted.

A test should focus the 更多 button by Backtab while the bank page is up, then press Return and check that the more-functions page opens. It should cover both an active window and no active window.